Turning a large JSON tree into its text form is slower than it should be. Every string and number node resizes the output text to leave room for its worst case, which fills that room before writing and then shrinks it again. Every brace, comma and colon also goes into the text one unit at a time. Deep or wide documents pay this cost many times. I want text output to cost about one pass over the result. The text produced must stay exactly as it is now, and `WriteText` and `ToString` must keep working for callers.

Today every node overrides the virtual `WriteText(Text& out)` and appends to `out` directly. Strings and numbers go through `AppendUnits`. It resizes `out` by the worst-case room (for a string, two units per byte plus two quotes), writes through a pointer, and resizes back down to what was written. Punctuation and the literals `true`, `false` and `null` use `push_back` or `+=`. Resizing a text fills the new room before handing it over, so every string node pays to clear up to twice its byte length and then throws most of it away. The text's own growth on top of that is not something I control.

I want one scratch buffer of `char16_t` that nodes write into directly. I'll allocate it with `make_unique_for_overwrite` so growing never clears memory. It grows to the largest of twice its size, what is needed now, or 256 units. It gets appended to the caller's text in one copy at the end. A small sink class in the header does this. `Room(units)` guarantees space and returns the write pointer, `Done(end)` records how far the write went, and two `Put` overloads handle single units and short literals. The destructor performs the final append.

The virtual method becomes `WriteTextTo(TJSONTextSink&)`. `WriteText(Text&)` stays as a non-virtual entry point that builds a sink and calls it, so `ToString` and outside callers don't change. I could pass the sink alongside `Text` or keep `AppendUnits` on top of it. But having every recursive call share the one sink is what avoids repeated copies, so the rename is the cleaner split. Every override has to change: string, number, pair, object (both the compact and the slot-list paths), array, `WriteContainerText`, and the three literal classes. Any subclass elsewhere in the project still needs a look for overrides of the old name.

For numbers I can do a little better than always calling `DecodeInto`. I'll copy each byte into the room as a unit and OR the bytes together as I go. If no byte has the high bit set, the copy is already the answer. Otherwise I call `DecodeInto` over the same room, because a text handed to the constructor may contain characters a parsed number wouldn't. The room stays `bytes.size()` units, which matches what `AppendUnits` reserved before. `WriteStringText` keeps its escaping loop unchanged and reserves the same `2 * bytes.size() + 2` units.

Edge cases. A null string returns before asking for room. A tree that writes nothing leaves the buffer empty, and the destructor appends zero units. `Room` only grows when `FSize - FAt < units`. Because `Grow` copies the existing `FAt` units into the new buffer, any pointer from an earlier `Room` call is stale once a later call grows the buffer. Each node therefore has to finish with `Done` or `Put` before the next request, which the recursive structure already ensures. The appending is deferred, so the caller's text only changes when `WriteText` returns. Output still appends after whatever `out` already held, as before.

Tests should check that the text is unchanged, unit for unit, for:
- nested objects and arrays, including empty ones
- compact objects
- strings containing double quotes and non-ASCII bytes
- numbers built from plain digits and numbers whose text has high-bit bytes
- the three literals
- documents well over 256 units, so the buffer grows several times

They should also check that calling `WriteText` on a text that already has content keeps that prefix, and that `ToString` matches `WriteText`.